The front end's decoding of a ComposeOut.bin cannot tell when it used the wrong run code. Today it always produces bytes, garbage included. Decoding should report failure when the composed tracks do not come out as whole track chunks, so a song from another run is refused rather than accepted. The coding rule should also live in one place instead of being copied across composer, front end, tests and tools.

Right now DecodeOutputTracks returns void and undoes the coding in place from headLength on. Its header comment spells out the counter itself: 2 for the first coded byte, then 3, and 255 from the 254th byte on. The composer keeps its own OutputTrackCoder and DecodeOutputTracks in track_coding.h, the test reader repeats the loop inline, and decodeout carries its own chunk walker. Four copies of one rule can drift apart. Because the undoing never checks its result, a wrong run code silently yields a broken song. So I am moving the coding, and the check for whole track chunks, into formats/output_coding.h, and pointing this comment there instead of restating the rule.

DecodeOutputTracks becomes bool and returns false when the decoded bytes are not whole track chunks. DecodeComposeOutput then returns nullopt in that case as well as when no head is found, and its comment has to say so. decodeout probably now calls FindOutputHeadLength on its own so it can tell "no plain tracks" apart from "does not decode". A test should pin down that the right run code decodes and that a different run code gives false or nullopt.